When console input ends at the program's final "PRESS ENTER TO END THIS PROGRAM" prompt, for example when input is piped or redirected from a file, the run ends with a fatal I/O error "end of input during a read", even though the report is complete. Running out of input at that last prompt should end the program normally with its intended status. End of input at any earlier read should stay fatal.

Today `readRawLine` flushes stdout, reads characters until a line end, and calls `fatalIoError` with "end of input during a read" whenever nothing at all was read. The closing prompt goes through `readFirstCharacter`, which uses that same path, so a session driven by a file that has no final empty line fails at the very end and never reaches `endProgram(status)`. Nothing that answer could change is left to do, so treating EOF there as a failure is wrong. I'll split the reader. An overload fills a caller's string and returns whether any character was read. The existing single-argument `readRawLine` keeps the fatal behaviour on top of it, so every other read is unchanged. A new `readClosingAnswer` discards the line and ignores EOF. A read error on the input stream stays fatal in both paths. While I'm in here I'll also check `ferror(stdout)`, so a write failure that an earlier write already set on stdout is reported before blocking.

The header comment needs to note the exception, and the driver's closing sequence should call `readClosingAnswer`. Tests should cover three cases: empty input at the closing prompt exits with the run's status, EOF at any earlier prompt is still fatal, and a normal Enter still works.